The look measure's copy overlap only catches start spots that copy each other under the square grid's own turns and mirrors. A map maker who lays out one spot and then turns the same layout by 45 degrees for another spot slips past it: the score stays low even though the spots are plainly copies. I want such eighth-turned copies measured too, as their own figure with the pair it belongs to, shown in the text report and the JSON report. The grid-turn figure should stay as it is, so existing readings still mean what they did.

Today `CopyOverlap` holds one `best` and a pair, `first` and `second`. For each spot, `patterns` builds eight bit sets, one for each entry of `kTransforms`. Each set marks (offset, class) pairs inside a box of `kSide` tiles, centred on `kReach = FAIRNESS_RADIUS - 1`. Sizes are taken once per spot from `count(all.back()[0])`, because the eight grid transforms only permute tiles and cannot change how many bits are set. A layout turned by 45 degrees matches none of those eight, so it scores like unrelated terrain.

I will turn each offset by 45 degrees, as ((dx − dy)/√2, (dx + dy)/√2), round both parts with `std::lround`, and then run the eight grid transforms on that as well. Each spot then gets sixteen patterns: the first eight as before, and the next eight diagonal, picked by `t % kDiagonal`. I could fold the diagonal scores into the existing best, but I won't. Rounding is lossy, so a diagonal match never reaches 1, and mixing the two would blur what an exact grid copy means. So `CopyOverlap` splits into two `BestPair` values, `turns` and `diagonalTurns`, each with `overlap`, `first` and `second`, and a small `keep` helper updates either one.

Two edge cases come with rounding. First, a rotated offset whose length is close to the radius can round one tile beyond `FAIRNESS_RADIUS - 1` in x or y. That would index outside the box, so `kReach` grows to `FAIRNESS_RADIUS`. The box gets a little larger for the grid patterns too, which is harmless. Second, two source offsets can round onto the same tile, so the diagonal patterns can hold fewer bits than the plain one. The single size per spot no longer holds, and I will count each of the sixteen patterns separately. The rest of the pair loop, which is cut off here, probably compares spot a's plain pattern against spot b's transformed ones with the matching sizes; I still need to check that the union uses the right size for each transform. `keep` takes 0 as the overlap when the union is empty and replaces only on a strictly larger overlap, so on a tie the first pair stays. With more than one spot, both `second` fields start at 1, as the old one did.

Other callers follow. The report has to print a new text line, "copy overlap turned by 45 degrees: 0.00, starts 0 and 1", and add a `diagonalBest` key to the JSON. The JSON test still reads `copyOverlap.best` and `pair`, so those keys keep their meaning and now come from `turns`. The benchmark reads `copyOverlap.turns.overlap` instead of `.best`. I should search the project for any other reader of `.best`.

In the tests, each case in the table gets a `diagonal` flag that picks which `BestPair` to check. The existing cases all check `turns`, with the same bounds as before. I will add a shared `eighth` placement that uses the same rounding. Placed that way, the copy must score between 0 and 0.3 on the grid turns and between 0.6 and 1 on the diagonal turns, and both scores must belong to towers 0 and 1. Those bounds leave room for tiles lost when rounding merges two offsets, while still separating a real eighth-turn copy from noise.

The shared-over-either test and the empty-map test move to `turns.overlap`, with the same values, 0.5 and 0. In the report fixture the stones line up only when mirrored, so the diagonal figure there should be 0.0. Pinning that value in both the JSON and the text output shows the new line is in place without disturbing the old one.